The instrument-not-responding warning text is a mutable-style global declared extern in a header and defined in a source file. Unlike the header's other constants, it cannot be seen or checked at compile time. It should live in the header as a compile-time constant that follows the project's k-prefix naming. Every user and test should read it under that name, and the message itself must stay word for word the same.

Right now the header declares `extern const char* const g_notRespondingText` and the source file defines the full multi-line JD990 checklist string. Next to it the header already has `inline constexpr` constants such as `kSysexDataAreaSize`, so this text is the odd one out. It uses the g_ prefix that the project keeps for real globals, and its definition is far from its declaration. I'll turn it into an `inline constexpr char` array in the header and delete the out-of-line definition. I prefer a char array to a `constexpr const char*` because the test that builds `std::string(...) + "\n\nNothing was saved..."` still works, and so do the vector-of-string initialisers.

Every reference has to be renamed. That covers AnswerReader::Read, SendSysexBufferAndWait, the comments in the header, and the tests for send-dump, sysex-buffer, receive-dump and the transfer window. The string content must stay byte-identical, newlines included. The existing tests that compare prompter warnings against the constant cannot pin that down, because they compare against the constant itself. They now just compare against the new name.